Several workflow tests answer a file dialog the same way: pick a path and accept it, as the Open or Save button does. The project-commands tests keep their own private helper for this. The large-project and load-report tests repeat the same lambda inline. This answer should live in one place that every workflow test can reach, so the tests stay short and consistent.

The project-commands test file defines a free function Choose in its anonymous area. It returns a FileDialogAct that calls selectFile with the path and then accept through a QDialog cast. The large-project and load-report tests cannot see that function, so each one writes out the same selectFile-then-accept lambda inline. I want one shared version, and the shared fixture header is the natural home because every workflow test derives from it. I make Choose a static protected member that returns a std::function taking a QFileDialog pointer, which means the fixture needs QFileDialog and functional included. It captures the path by value, so the answer stays valid after the caller's string goes out of scope. That matters more for the inline call sites than it did before, because their old lambdas captured by reference.

The old private Choose in the project-commands file has to go, or it probably shadows or clashes with the member. The accept call keeps the cast to QDialog, as in the old helper. The inline lambdas in the other test files become calls like script.Then<QFileDialog>(Choose(file)). No new test is needed. The existing Open tests should behave exactly as before, with the dialog accepted and the script finishing.